Extracting a large archive is slow because entries are written strictly one after another, and every entry checks its target on disk before it is written, even in folders this same run just created. We want whole-archive extraction to write entries on several threads while results and progress still reach the caller on one thread, in plan order. Every existing guarantee must hold as before. Unsafe names are refused, overwrite rules and prompts apply, and the archive is never replaced. Two entries must never end up on the same file, including on file systems that ignore letter case.

Today `extract(index, path)` does everything in one body. It checks the name for NUL bytes, length, `..` and the component count, then walks the folders through a single `folders_`/`rootFolders_` pair. It then runs `fstatat` on the leaf to decide about folders, special files, the archive and overwrite, and then creates, fills and commits an `OutputFile`. `extractAll` is just a loop over `extract`. Nothing in this can run on two threads: the folder walks are members, and the pre-write look is done for every entry.

My plan is to split that body at its natural seams. `target()` holds the checks that need only the name, so nothing is made for a refused name. `write()` creates, fills and commits the output for a `Lane`, which owns its own folder walks. `fillFromSource()` reads the entry's bytes from the archive or stream, with progress and cancel checks. `write()` receives the fill and the overwrite question as callables, so a parallel `extractAll` can supply its own. The single-entry `extract` becomes a thin caller on the default lane. The new `extractAll`, which takes jobs plus a per-result callback, still has to be written alongside `Lane`, `MadeFolders` and `OutputConflicts`. The command-line front end has to switch to it, and its progress handling must follow entries by index, because progress and results arrive in plan order rather than all at once.

The saving I want is to skip the pre-write `fstatat` when it cannot find anything. That is true when the parent folder was made by this run and no earlier entry had the same path. So `FolderWalk::open` should report whether the folder was fresh. `makeFolders` now records whether it made the destination itself, so a freshly created destination counts as made. `write()` keeps the look whenever `mayExist` is set, the folder is not fresh, or the mode is Ask, because a prompt must come before the entry is read. When it skips the look, Replace still becomes No unless the mode is Replace, so a file that another process puts there in the meantime is caught by `commit()`, which always looks. A single `extract` call always passes `mayExist` true and sets `singles_`, because a path written that way is outside extractAll's record of paths.

Path conflicts are the hard part. The conflict check can fold ASCII case only. A case-insensitive or Unicode-folding file system could therefore map two different paths to one file, and two threads would then race on it. I would rather detect such file systems and fall back to one entry at a time than try to reproduce each system's folding rules. `caseBlind` checks `fstatfs` against FAT, exFAT, NTFS, CIFS/SMB, HFS and HFS+, and treats FUSE as unknown and therefore case-blind. A failed `fstatfs` also counts as blind. On other file systems it asks `FS_IOC_GETFLAGS` whether the destination carries `FS_CASEFOLD_FL`, which ext4 and f2fs set and which new folders inherit. If that ioctl or the reopen fails, I assume the folder is not case-blind.

`close()` must now release `archiveFd_` as well. `open()` resets the made-folder record, the conflict table, `positions_` and `singles_`, and starts the default lane's walk with the destination's made state. `openWorkingFolder` restarts the walk with made set to false, because the working folder belongs to the user.

Tests should cover several things. The first is extracting many entries into a fresh destination and getting all results back in plan order. The second is duplicate paths in the archive, which must not write the same file twice and must still obey Keep, Replace and Ask. The third is names that differ only in case, extracted into a case-folding ext4 folder or onto a FAT image. The fourth is a file that appears after the folder was made but before the commit in Keep mode, which must come out as Exists. The last is a cancel partway through a parallel run.